When a data file still holds the journal of a change that a crash broke off, and the file or its folder has since become read-only, the user is told only that the file is read-only. That is misleading: the file itself may be writable. The message should say that an interrupted change cannot be rolled back, and whether the folder or the file is the reason.

Today sqlError turns every SQLITE_READONLY result into one message: the file is read-only and the change was not saved. With extended result codes, SQLite can report SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY instead. These mean a hot journal is waiting to be rolled back, or a WAL file is waiting to be recovered, and that needs write access to both the folder and the file. So I check for those two codes first. I then test whether the folder of `file` can be written and name either the folder (with native separators) or the file as the cause. It stays kReadOnly, so callers are unaffected.

For the folder test I use faccessat with AT_EACCESS rather than QFileInfo::isWritable. What counts is the effective rights a write is actually judged by. The open path should probably switch to the same kind of check, so the read-only decision and the message agree. I'm assuming `file` is a real path here, which still needs a look at the callers. A test should create a crashed journal in a folder that has since been made read-only. It should assert that the message names the interrupted change and the folder, and that coupling leaves the state and the file's bytes untouched.